The register form's three destructive actions, deleting one voucher, deleting all purchase vouchers and annulling a voucher, each carry their own copy of the same flow. Each asks a yes/no question, runs the write, shows the error if the database write fails (it has already been undone), and reloads the list. The copies differ only in the question, the title and the write itself, so any fix to the flow has to be made three times and the copies can drift. I want one shared flow for all three, with every prompt text and all behaviour kept exactly as it is.

Right now Eliminar_CDP, Eliminar_TODO_CDP and Anula_CDP each build a ui::MsgBox with YesNo buttons and the Question icon, and return unless the answer is Yes. Each then calls its ModComprobante operation inside a try that catches db::DbError and passes it to Muestra_Error, and each ends with CargaGrillaRegistro. Those eleven-odd lines are the same in all three. What varies is the prompt string, the title string and which ModComprobante call runs: Elimina_Comprobante with Correlativo(), Elimina_Todo, or Anula_Comprobante with Correlativo().

I'll pull the shared part into one private member, Confirma_Y_Graba, which takes the question, the title and the work to run. Since the work is the only piece that varies in behaviour, a std::function<void()> fits well, with each caller passing a lambda that captures this. I considered passing an enum or a member-function pointer instead. Neither fits cleanly, because two of the operations need Correlativo() and one takes only contexto_. A lambda keeps those argument differences at the call site. The header needs the declaration and an include of <functional>.

The order inside the helper has to stay exactly as it is today, and a few edge cases depend on it. When the answer is No, nothing runs and the grid is not reloaded. When the answer is Yes, Correlativo() is evaluated inside the lambda, which means after the dialog closes, just as it is now, so the row it reads is the same one. Only db::DbError is caught, so any other exception still propagates uncaught and skips the reload, as before. After a caught DbError the grid is still reloaded. Muestra_Error takes std::exception, and DbError is passed to it the same way as now.

The prompt texts have to match character for character. That includes the "?." punctuation and the trailing space in the annulment question. The long delete-all message can be split across adjacent string literals inside QStringLiteral without changing the resulting text. I'll leave the Cmd*_Click handlers alone. They call these functions, and their bodies probably need no change.

A test should run each of the three actions with the dialog stubbed to return No and confirm that no ModComprobante call happens and no reload happens. It should then stub Yes and confirm the right operation runs with the current Correlativo(), followed by exactly one reload. It should also make the operation throw db::DbError and confirm that the error message box appears and the reload still happens. Finally, it should confirm that the question and title strings shown are unchanged for each action.